Any code that holds a Machine can read and overwrite its registers, memory, ports, timing and counters directly. The machine derives publicly from its processor state, and the tests lean on that: they poke `m.regA`, `m.memory`, `m.lineBudget`, `m.states` and `m.timing` as they please. That makes it impossible to tell which writes the machine must know about, such as a memory write it has to note for later write-back. Code outside the machine's own folders should be able to read the machine's state but change it only through the machine's named operations. The debug session tests must keep checking the same behaviour.

Today Machine derives publicly from ProcessorState, and every field is a public member. That includes the registers, flags, memory, ports, lastStatus, stopAddress, lineBudget, states and timing. The debug session tests read these directly to check results. They also write them to set up situations: `m.regA = 7` before a step, `m.memory[0x3FFC] = 0x77` before a push, `m.lineBudget = 5` for the line-limit message, `m.states = 99` to stand in for an earlier window, and `m.timing = Timing::Intel8085`.

The machine now keeps a line table that tracks which cells the running program has changed so it can write them back cheaply. A write from outside bypasses that bookkeeping, so free writes are a real problem. The data is moving into a MachineFields struct that Machine derives from without making it public. Outside code then reads through `fields()` and changes state only through named functions. The test file has to follow.

For reads the rewrite is mechanical: each `m.regA`, `m.lastStatus` and `m.stopAddress` becomes `m.fields().regA` and so on. That includes `m.fields().programLineCount + 1` in the program-line-info test.

The writes need more thought, because each one has to go through whatever operation matches its intent:
- The line budget has a real setter, so `setLineBudget(5)` and later `setLineBudget(-1)` replace the assignments.
- The timing setter takes the clock too, so I pass `m.fields().clockKHz` to keep the clock as it was and change only the rule set.
- For the "earlier window" states, nothing outside a run should set a counter alone. I copy `runPosition()`, set its `states` to 99, and hand it back with `restoreRunPosition`. That models what a saved position really is, rather than a raw field poke.

The two remaining writes are different. They are edits a user could make between steps: putting 7 into A, and writing 0x77 into a stack cell. These really are arbitrary field changes. I could add a setter per register and per cell, but that multiplies the interface for tests alone. Instead I include the shared test helper header "arrange.h", which other test files also use. Its `arrange(m)` gives test code mutable access to the fields as a deliberate, visible step. So the writes become `arrange(m)->regA = 7` and `arrange(m)->memory[0x3FFC] = 0x77`. I should check that `arrange` handles the memory case correctly, probably by treating memory as written behind poke's back, so the line table's write-back still sees the 0x77.

The assertions themselves must not change. The breakpoint test still expects A=1 with PC at 3, then A and B both 2, then B=1 after the step. After HLT it still expects A=3, C=9 and D=3. The states test still expects "12 / 113" and then 4 states for INR on the 8085, which confirms the restored position and the timing setter behave like the old assignments. The edited A must still not count as a change of the step. The stack dump must still read "3FFC  00 00" after the push overwrites the poked cell. If those hold, encapsulating the state has cost no behaviour the debugger shows.